The alert-test command only sends with the saved mail settings, apart from port and security. Trying another server, login, recipient, sender or login method means editing the settings first. It also cannot find a password that now sits in the desktop keyring, so it reports a login failure that the real alert would not hit. Names and addresses outside Latin-1 come out garbled in its transcript. `vantrel run` needs the keyring password too. I want these overrides on the command line, the keyring password used for the user's own settings, and correct UTF-8 output.

Today `AlertTestCommand` builds a `CSettingsStore` through `LoadSettingsFrom`. That gives either the file named with `--settings` or the user's default store, with no keyring attached. It lets `--port` and `--security` override the loaded values and then runs a `CAlertMailTrial`. Every transcript line and outcome text goes through `CliFromLatin1`. The settings store now reads and writes the mail addresses, login and password as UTF-8, and it can hand the password to a keyring when one is attached. That leaves the CLI behind in two ways. A user whose password moved into the keyring gets an empty password in the test. A login such as "pässwört" or a non-Latin name in the server's reply is decoded wrongly.

For the keyring, I give `LoadSettingsFrom` a `bKeyring` parameter that defaults to false, so only callers that ask for it get one. A file named with `--settings` never gets the keyring: it is a self-contained settings file and keeps its own password. The store only holds a pointer to the keyring, but the function returns the store by value. So the keyring has to outlive the call. A function-local static `CPasswordKeyring` does that without making every caller own one. `RunCommand` builds its store in its own scope, so a local keyring there lives long enough. Where no keyring answers, for example a server without a desktop session, the store's keyring calls probably just fail and the file keeps the password. I'll say that in a comment.

The new overrides follow the pattern the port and security options already use. They apply after `LoadSettings`: `--server` sets the SMTP host, `--user` the login, `--to` the recipients and `--from` the sender. The host goes through Latin-1 because the store keeps `m_strSMTP` as Latin-1. The other three go through UTF-8 to match the store. `--auth` maps auto, plain, login and cram-md5 to indexes 0 to 3, matching the store's accepted range and the order in the options dialog's login-method box. I compare it lowercased so "CRAM-MD5" works too. An unknown method is a usage error, reported with `CliError` and returned as `CLI_USAGE`. With nine options, one `addOptions` call reads better than a row of `addOption` calls. I still need to check that the new names don't clash with options already registered here.

The help text has to describe the new login behaviour. Without a login and without TLS, the trial walks through no login, then CRAM-MD5, then AUTH LOGIN. Otherwise it makes one attempt with the chosen method. It never sends a password over an unencrypted connection to another machine unless the settings allow it. That policy probably lives in the trial and sender code, so I should confirm it matches the wording before relying on it. The text also says where the password comes from.

For output, I replace `CliFromLatin1` with `QString::fromUtf8` for transcript lines and for all three outcome branches. The BAD_SETTINGS message still names the settings file. Plain ASCII server replies look the same either way, so nothing regresses for the common case.

Tests should cover these points. An unknown `--auth` value exits with the usage code and sends nothing, while mixed-case method names are accepted. Each override replaces only its own field. With `--settings` no keyring is consulted, and without it an empty file password is filled from the keyring. A UTF-8 login or outcome text prints intact.